The program does not know when the open project has changes that were never saved. File > New, File > Open and the recall button throw away edited work without warning. They should first ask whether to save the changes, and Cancel should abandon the action. The auto-save writes a different file, so it must not count as saving the project. Only a real save of the project should count.

Today nothing records what the project looked like when it was last written. Nothing can therefore tell whether edits since then would be lost. The project can already be encoded as a save would write it, so a save point can be remembered as the encoded length plus a 64-bit FNV-1a hash. To check for changes, I compare that against the project in use now. This avoids putting dirty flags in every panel callback, which would be easy to miss. The plain encoder mends raw-data line counts first, so I need an encoder that changes nothing, which is EncodeProjectInUse. Start-up marks the initial project as saved. If encoding fails with bad_alloc, I treat it as unsaved. Before anything is remembered, I report no changes. The prompt uses YesNoCancelPopup. It only runs with a front end, and it falls back to Save As when the project has no path.

In this test file I need to pin down that the auto-save dialog's Save leaves the project dirty, because it writes another file. SaveRawData must clear the flag. The test then reverts the edit to WavelengthFilter (+0.25, then −0.25) and checks that the project is dirty again. That shows the comparison is against the file as it now stands, not against the original state.